The card window walkthrough tests always run the program from a plain ASCII root directory. They cannot show that the program still opens and reopens the sample archive when the root path contains accented letters. Stations on Windows store directories in CP1252, so a root like "Città" is a real case. The fixture should let a test choose the root's name and restart the program within a test, so this can be checked.

The fixture's SetUp writes the archive list file lst-kel.txt with the program directory taken straight from root.ProgramDir(). That string is UTF-8 from the file system. The program reads its stored text as CP1252, so an accented root would be written in a form no station ever produces. The root itself is always the temp directory, because the fixture's root member takes only the shipped flag and the texts count. I will add a constructor that takes a `rootName` and passes it on to ProgramRoot's new third argument, which makes a subdirectory under the temp dir. Derived tests can then name their root. The directory line is converted with Utf8ToCp1252 so the stored bytes match what a Windows station writes. Plain ASCII roots pass through unchanged.

To check round trips such as saving the last-archive and edit-folder lines and reading them back, a test needs to leave and start the program again. So I am moving the program start-up out of SetUp into Launch(), and adding Restart(), which calls TearDown and then Launch. The WriteAccess assertion and the clearing of `opened` stay in SetUp, so they run only on the first start and a restart keeps the record of opened forms. Tests should pin down that an accented root opens Pianalto, and that after Restart the stored directories resolve to the same folders.